Round's datatype slot takes six separate boolean refinement flags plus a scale pointer. Every integer! and float! implementation has to repeat that long signature and turn the flags into a rounding rule itself, and call sites in tests are easy to get wrong. Round's refinements should travel as one record carrying the scale and an already-chosen rounding mode. That way the float! and integer! slots agree on one signature, and the rounding rule lives beside the other action argument definitions.

Right now the float! round slot receives value, scale and six bools: even, down, half_down, floor, ceiling and half_ceiling. It calls integer::rounding_of to collapse them into a Rounding, with down, floor and ceiling taking priority over the half modes. integer! does the same. When its scale is not an integer, it reinterprets the float slot through its own RoundFn alias and forwards all eight arguments. I am moving Rounding out of the integer header and into actions, next to FindArgs and SortArgs, along with a RoundArgs argument record holding scale and mode. The float slot then takes a single const actions::RoundArgs&, reads args.scale once, and passes args.mode straight to round_to_unit.

The precedence among the refinements does not vanish. It has to be applied once wherever the action's refinements are turned into the record, and that place still needs a look. A record with designated initialisers keeps call sites readable and leaves room for new modes without touching every slot. The money check, percent unit handling and the early return for tiny or zero units stay as they are. Tests should build records with each mode. They should confirm that float rounding, including integer scales and halves, is unchanged, and that integer!'s non-integer scale still reaches the float slot with the same mode.